Today the zbrv command line can read and change settings only on a connected unit. A saved configuration file (.tci) can be loaded into a unit, but it cannot be inspected or edited on its own. Two configurations also cannot be compared without reading both by hand. I want get, set and dump to accept a .tci file where a unit is named, and a new diff command that compares two configurations field by field, each one a unit or a file. Files should then be reviewable and editable offline, and the help and exit statuses should say how this works.

Right now the help table in this file describes get, set and dump as taking only UNIT, and kUnitHelp covers only usb:N, udp:HOST[:PORT] and a MAC. No command compares two configurations. The command side is being extended so a configuration file can stand where a unit does. It is recognised either as "file:PATH" or as a path ending in ".tci", through NamesConfigurationFile. A diff command, CmdDiff, is also being added, so this file has to register the new command and document both features.

Documentation for the file form gets its own text block, kFileHelp, rather than going into kUnitHelp. kUnitHelp is printed for nearly every command: everything except scan, export and compile. But info, save, load and profile still need a real unit, and telling their users that a file works would be wrong. So kFileHelp prints in per-command help only for get, set, dump and diff. In the general usage it prints between the unit help and the scan options, which means the format string needs a third %s.

The help text has to state the file rules the implementation enforces. A file keeps the layout of the unit that saved it, so a field that layout lacks is refused, not invented. For set on a file, the file is replaced only when every field was taken. Only the bytes of those fields change, and a refused field leaves the file untouched. That matches the test that finds each field's offset through the file's own offset table, in both the "moved" and "old" presets. I put this in set's help so users know a partial set never half-writes a file.

Diff needs its own contract spelled out. The output is one line per differing field, FIELD: A-value -> B-value, in catalogue order. "(absent)" marks a side whose section is too short for the field, and "SECTION: only in A|B" marks a section only one side has. The JSON form is an object with a, b and differences. Each entry holds either field, a and b, or section and only_in. The exit status follows diff(1): 0 equal, 1 different, 2 an error. That overloads the generic 1, "operation failed", so the global exit-status sentence needs an explicit note for diff, and diff's own help repeats it.

Usage strings change from UNIT to UNIT|FILE for get, set and dump. Dump's description now says the sections the unit "(or the file)" has. The usage error message in CmdGet should match, and probably so should those in set and dump.

Tests should pin down that --help for get, set, dump and diff prints text containing "file:PATH" and exits 0. They should also check that "diff a.tci" with a single operand is a usage error with status 2 and "usage: zbrv diff A B". A diff of two missing files, one given as a .tci path and one as file:PATH, should fail with status 2 and report the open failure for the first, "missing-a.tci". Beyond help, set on a saved file in both layouts should change exactly the targeted bytes and nothing else.